The test helper that builds a raw correlator record can only produce the current reference layout, which is 31152 bytes. The reader and writer now also need to handle the three older stored arrangements, versions 2, 3 and 4. These are 16192, 29368 and 31152 bytes, and they have different array capacities and parameter blocks. Without fixtures in those shapes, the conversions between the old records and the reference record cannot be tested in either byte order. The helper should be able to emit any of these versions, and existing callers should keep getting the reference layout unchanged.

Today `corr_block` allocates `CORR_SIZE` bytes and writes every field at a fixed offset from `corr_off`. It writes up to 32 antennas from `antenna`, exactly 120 samplers from `sampler`, and exactly 2112 baselines from `baseline`. It then writes a long corrpar block of nine ints, five floats and four bytes, and a daspar block that starts with seven ints, including `prx_maxchan` and `prx_fstop`. That gives one shape only. The older stored records differ in total size, in how many antennas, samplers and baselines they hold, in where each array starts, and in the layout of the parameter blocks. The new conversion entry points need fixtures in those shapes.

I want the offsets to stay as data rather than spreading version branches through the writer. I'll add a small table keyed by version. Each entry gives the size, the antenna, sampler and baseline counts, their start offsets, where corrpar and daspar sit, whether the parameters use the short form, the channel-number capacity, and whether a dut1 slot exists. Version 2 holds 30 antennas, 60 samplers, 1056 baselines and 128 channels, with no dut1. Version 3 holds 30, 120, 2112 and 256, with dut1. Version 4 has the long parameter form but only 64 samplers, and its corrpar sits at 28744. The default entry reproduces the current reference offsets. The loops then take their bounds and offsets from the table instead of the literal 32, 120 and 2112 and the `corr_off` array offsets. The header offsets and the field order inside each element stay as they are.

The short parameter form is the real structural difference. Its corrpar holds only macs, channels, pols, sta and statime, then f_step and clock as floats, then the four mode bytes at offsets 28 to 31. Its daspar shares the first five ints (antmask, the three counts, avf). After those come bandmask and mode as 16-bit values, the chan_num array up to the version's capacity, and then mjd_ref, t_unit and, if present, dut1. There is nothing past that, so the short path returns early. The long path keeps prx_maxchan and prx_fstop at 20 and 24 and continues as before.

There are some small hazards. Adding a parameter named `version` shadows `corr_off::version`, so the text field write must use the qualified name. Antennas and chan_num entries beyond a version's capacity are dropped silently, which matters for version 2's smaller arrays. Unused baseline slots now get `samp[1].dpc` set to 0x78 as a fill marker in every version, including the reference one. Probably the conversions rely on it to recognise padding, but I still need to check how the reader treats it. This also means the reference output changes for padded slots, so any existing test that compares bytes there needs a look.

Outside this function, the declaration gains `int version = 0` so that existing callers compile unchanged. The header comment should record the three stored sizes. The reader side declares `corr2_to_corr_ref` and its siblings, the reverse writers, and the version dispatch helpers. The block sizes returned by `corr_block_size` must agree with the sizes in this table.

Tests should build each version in both byte orders and check the buffer length. They should convert each block to the reference layout and compare it field by field with `sample_corr`, taking care with the fields the short form lacks and with dut1 on version 2. They should also check that the writing conversions reproduce the same stored bytes, including the padded baseline marker and the truncated antenna and channel arrays.